The program can hang at startup, or wait for ever, when the settings lock file `quillora.conf.lock` is a pipe, a folder or a link that points to one of them. Today only the update reminder checks the settings file before it reads it. The window places, the recent readings and the positions choice all open the store without any check, and the positions choice even builds its own QSettings. Every use of the settings should tolerate whatever is planted at the store path or the lock path, so that startup never blocks.

At present, RunUpdateReminder runs SetAsideUnreadableSettings on ProgramSettingsPath. That function renames aside anything that exists and is not an openable regular file, and RunUpdateReminder then builds a QSettings on the path. It never looks at the lock file. The first start writes a date, and QSettings takes the lock to do that, so a pipe at `quillora.conf.lock` can block the write. A folder there is a lock QLockFile cannot remove, so it waits for ever. The other users of the store skip the check altogether: the Store() helper in remembered and the position frame, which calls QSettings("quillora","quillora") directly.

I want one checked entry point, ui::ProgramSettings(), in remembered. It returns an owning pointer, or null when whatever is in the way cannot be moved. It checks the store and the lock. Both must be nothing or a regular file after following links, which means lstat and then stat plus S_ISREG. Only the store also has to open for reading, because QLockFile can read or remove a lock file by itself. If a check fails, the path is renamed aside with std::rename, not QFile::rename, since QFile::rename would copy and therefore read the thing. The caller then goes on with defaults. The update reminder collapses to a single call. The position frame falls back to J2000 when it gets no settings and skips the write. The geometry keeper reads an empty rect or skips the save.

The test should cover a pipe, a folder and a link to a pipe, each placed both as the store and as the lock, plus a dangling link as the lock. In every case RunUpdateReminder has to finish within a bounded time, shown no messages, and leave a readable store behind. The old inline timeout-and-unblock logic probably belongs in a shared hang guard helper.